When an install fails and the boot files it changed cannot all be restored, the user isn't told that the original boot file survives or where it is kept. The download page should show a failure box naming that path, ask them not to delete it, and offer "立即重装" again.

The download page already has failure boxes the install worker can raise, such as ShowInstallFailed and ShowRebootFailed. Each box leaves the install button enabled and relabelled "立即重装". The view interface is gaining ShowBootNotRestored(keptPath) for the case where undoing the boot preparation comes up short. The page has to implement it the same way ShowRebootFailed is done: the worker calls it and it posts to the UI thread. It must not open a modal box on the worker thread.

The test belongs with the other cases in FailureBoxesLeaveInstallAsTheySay. It first disables install, then calls the method from a std::thread, and uses BoxAnswerer to press btn1. It should check the exact reText, which embeds the kept path in “”, and confirm afterwards that btnInstall is enabled again and reads "立即重装". Because the call comes from a separate thread, the test also covers the posting path, which is probably where a bug would show.